When the CUPS queue accepts a job but a stopped queue keeps it from printing, the printer path reports the job as failed, even though it was sent and has a job id. That is wrong for a PDF run, which should keep waiting for the queue (and can be stopped while it waits). It also gives no separate way to say "sent, but held". The wanted result is that a job the queue took counts as sent, and the reason it is held is still passed on. The run can then decide what to do: wait and show why for a PDF run, or report a fault for a plain print.

Today `CupsSpooler::StartJob` gives `PdfFileJob::Make` a submit callback. The callback stores the id from `CupsSubmitFile` and returns the `why` text. `CupsJob::Finish` just forwards to `pages_->Finish()`, so any text `CupsSubmitFile` leaves in `why` becomes the job's result. That probably happens even when the id is positive, for example a note that the queue is stopped. A job that really went to the queue is then treated as a failed hand-over. The run never waits for it, and the job id that `Cancel` relies on is there but the run has already given up. The base `PrintJob` now has a virtual `Held()` that returns "" by default, and `PrintRun::EndJob` asks for it. The CUPS job has to fill it in.

I keep the split inside the callback, where the id and the text are known together. When `*id > 0`, I swap `why` into a shared `held` string. `held` starts empty, so the callback then returns "". `Finish` sees success, and `Held()` reports the reason. When the id is not positive, `why` stays the error, as it is now. I use a `shared_ptr<std::string>` for the same reason `id` is one. The lambda lives inside `PdfFileJob` and runs at finish time, and `CupsJob` has to read the result afterwards. Judging whether the hold is fatal is left to the run: `EndJob` raises it as a printer error for a plain print and keeps it on the job for a PDF run, and `CompletePdf` passes it to `WaitForQueue`. The spooler does not guess which kind of run it is in. I also add `<utility>` for `std::swap`.

A test should cover three cases with a submit result that can be set. A positive id with a reason should give an empty `Finish()` and `Held()` equal to that reason. A positive id with no reason should leave `Held()` empty. An id of 0 with a reason should return that reason from `Finish()` and leave `Held()` empty. `Cancel` should still reach the server for a held job.